Taps on a report's result view only land where they should after the view has been painted. The Back, Previous and Next buttons and the scroll arrows are hit-tested against positions and view state that the drawing code leaves behind. So a tap that arrives before any paint, or after the page, mode or report changed without a repaint, is judged against stale or empty positions. The tests have to set those positions by hand to get around this. Taps should instead follow the report, page and display mode as they are now, whether or not anything has been drawn.

Today `ResultViewTap` checks `BackButton`, `PrevPageButton` and `NextPageButton`, which are globals that painting fills in. Each falls through to `ScrollTap(x, y)`, which reads view state that painting also sets. The tests show the cost: they call a local `PlaceResultButtons` and poke `ScrollActive`, `MaxScrollOffset` and `ViewRect` before tapping. The hard-coded bottom-row positions also miss cases like the closing page, where Back sits at the top right. The cause is that hit-testing depends on a side effect of drawing rather than on state.

I add a layout function to each `Report` entry next to its painter, so a report can say which page it is on and where its text view lies without drawing. A small `CurrentPage` helper returns false when no report is current or `ModeHasLayout()` says the mode has none. From that page, `ButtonsOfPage` and `LayOutResultView` give the button positions. With no page shown I pass nullptr, so the layout still yields something sensible. The text view reaches `ScrollTap` through a `ReportTextView` callback, which fails when the page has no view. I could have kept the globals and refreshed them on every state change, but then every mutation site must remember to do so. Computing the layout on demand leaves one source of truth, which `DrawTitle` already uses for Back.

The existing order must hold. A button whose action does nothing, such as a hidden Next on an outcome page that lies over the down arrow, has to let the tap reach the scroll arrows. Tests should tap with no paint in between: paging stops at both ends, Back on the closing page works from its top-right spot (206+5, 5), and held keys scroll without hand-set scroll globals. Tests should also compare tap targets with the layout computed for the page.